The test suites should build cleanly under the stricter warning and lint settings. In one suite, every object is created from a building type written as a brace list of only four values, while the building type record now ends in a fifth, string member. Such a short list leaves that member out without saying so. The compiler flags it, and a reader cannot tell whether the gap is on purpose. Every building type the tests spell out should name all its members, so the build stays quiet and the test data says plainly what each object gets.

Throughout this test file, objects come from `objects::BuildingType{0, 18, QVariant(), QVariant()}`. The same literal appears in many places: the child process that stores an object before the program ends, the tests for one program per database, the damaged, read-only and lost database tests, and the loop that builds the type once before calling `otherObjects()`. Each use gives a class number of 0, 18 as the second value, and two empty variants. Nothing else varies, so the type is the same neutral type in every test.

The record now has a fifth member after the two variants, and it is a string. Aggregate initialisation with four values still compiles, because the missing member is value-initialised to an empty string. Under missing-field-initializer warnings, though, every one of these lines gets flagged, and with warnings treated as errors the suite stops building. The same tidy-up pass is going through the other test files too, putting braces around single-statement loops and ifs, and in the objects header `shippedCategoryList()` moves up next to `shippedKindList()`. So the goal is a quiet build, not any change in behaviour.

The fix I want is to name the fifth member everywhere as an empty `QString()`. That keeps the value each test already got, because an omitted member and an explicit empty string are the same thing. I could add a default member initialiser in the struct, but that would not silence the warning for positional aggregate lists. Designated initialisers would work too, but they would make each line longer and break the pattern the other call sites use. Another option is a shared helper or constant for "the plain test type". It would remove the repetition, but it would also touch test structure that nothing else asks to change, so for now I keep the literals inline and consistent.

Every occurrence in the file has to change, including the ones inside the `try` block for the read-only database, inside `EXPECT_EQ` for the database whose objects share a number, and the one inside a test in the rebuild loop. A single missed site would leave the warning in place. Other test files that build a `BuildingType` with a brace list probably need the same change, and I still need to search the project for them. Production code that builds the type is a separate matter. Whether it should fill the new string with something meaningful depends on what the member is for, and that needs its own look.

I want to be careful about behaviour. An empty string has to mean the same as before for `createObject`. If the new member is probably tied to categories, an empty value should stand for "none given" and must not make the object creation fail or come out differently. Tests such as the one expecting number 3 after a number taken through another connection, or number 2 in the shared-number database, rely on creation working exactly as it did.

No new test is needed, since this only restates existing inputs. The existing assertions are the check: the numbers returned by `createObject`, the read-only refusal message, and the restore flows that create an object "Позже архива" after an archive. They should pass unchanged, and the build should show no missing-initializer warnings for this file.